The hardware memory error handler, which runs in a signal handler, reaches everything through the single process-wide test state object. The engine is moving away from that global toward a run object that owns its buffers, workers, error ring and counters. The handler needs to follow. It should find the run that is currently active, work on that run's buffers and workers, and stamp and announce the errors it publishes against that run. When no run is active, it should decline the signal rather than touch state that does not exist.

Today onHardwareMemoryError binds a reference to the global testState and reads bufferA, bufferB, workers, buffersLocked and hardwareErrors from it. Two helpers reach into the same global on their own: workerOfWord, which binary-searches the team's slices to find the worker owning a word index, and the OwnersHeld constructor, which holds every worker thread from the owner of the first word through the owner of the last. Publication goes through hardwareErrors.publish(record), and noteErrorPublished() takes no arguments. Both of these assume the single global.

The other engine files are moving to a TestRun. Workers carry a run pointer. ErrorSlot and ErrorRing publish take the run's errorStamps counter by reference. The pause lock and condition variable belong to the run, and noteErrorPublished takes the run. The global state struct is going away, so this file has to stop naming testState. A signal handler has no worker to get the run from. So I get it from activeRun(), which test_run.h provides, and return false when it is null. That null check is new. A signal that arrives before a run starts or after it ends now falls through as unhandled. I assume the caller then treats it like any other unhandled memory error, but that still needs a look.

For the helpers, one option is to have each call activeRun() itself. I would rather pass the WorkerTeam explicitly. Then workerOfWord and OwnersHeld see the same team the handler checked, with no second lookup and no chance of a different answer between calls. The search itself is unchanged; it just reads the team it is given. OwnersHeld takes a non-const WorkerTeam& because it takes addresses of the threads to hold them. The record's worker number comes from s.workers indexed by workerOfWord(s.workers, index). Publication passes s.errorStamps, and noteErrorPublished gets s.

Everything else stays put: the replacing guard, the equal-wordCount check, the plan and replacement through platform::replacePages with s.buffersLocked, and the clamping of the index to wordCount - 1. All of it still runs without allocation or locks. activeRun() must be callable from a signal handler. I need to confirm it is a plain atomic load and that the run it returns outlives any handler that is running. Every caller of workerOfWord and OwnersHeld is in this file, so the signature changes stay local.

Tests should cover three things. With no active run, onHardwareMemoryError returns false and publishes nothing. With an active run, a simulated error on a page is published into that run's hardwareErrors with a stamp drawn from that run's errorStamps. The recorded worker number should match the owner of the word computed for the faulting address. Where the platform allows it, a test should also check that the threads held are exactly the owners across the replaced range, including a range that crosses a slice boundary.